Importing large workbooks is slower than it should be, and per-cell storing is one of the costs on that path. Loading should get faster while every imported cell still lands exactly as today. Where two sheet names differ only in letter case, the later sheet's value must still win.

Right now `store_sheet` makes sure the sheet exists, makes it active and reserves room. It then drains the reader's cells and calls `vm.set_cell_value` with the row and column for every single one. That general entry point probably does per-call work on each cell, such as resolving the active sheet or other checks, that a bulk load does not need. I will take the active sheet's `CellMap` once through `active_cells_mut()` and write each entry straight into it. This bypasses `set_cell_value` entirely, so I still need to check whether it does anything else, like invalidation or dependency bookkeeping, that a fresh load relies on.

A plain insert would be wrong. If the sheet was named twice in another letter case, the map may already hold a cell at that position, and that cell has to be replaced. I use `try_emplace` with a `std::nullopt` first field and the value. When the key already exists, I assign a new `CellContent` instead. `try_emplace` leaves the value unmoved in that case, so reusing it is sound.

Tests should check two things. A case-duplicated sheet must end with the later sheet's values. An ordinary import must give the same cells and values as before.